Opening a very large input file that is not UTF-8, such as a UTF-16 file of hundreds of megabytes, is slow. The decoded text is turned into the editor's document on a single core, first to UTF-8 and then indexed. On a multi-core machine this should take roughly half the time. Small files must behave as before, and every character has to survive intact, including a surrogate pair that falls at any point in the text.

Right now documentOf hands the whole QString's UTF-16 units to TextDocument::fromUtf16, which encodes to UTF-8 and indexes serially. For texts of at least 4 MiB of units I want to split the units in two and encode the second half on a std::thread while this thread encodes the first, then append the second half onto the first. The TextBuffer is built from that one shared string through TextBuffer::make with two indexing threads. I considered encoding into two buffers and keeping both, but the buffer wants one contiguous string, so I append the second onto the first. Reserving three bytes per unit should cost only the pages that get written. I release `second` straight after the append so both copies are not held for longer than needed. Below the threshold I keep the old path, because a thread would cost more than it saves.

The tricky part is the split point. If units[middle - 1] is a high surrogate I move middle forward by one, so a pair is never cut. This relies on the text being at least the threshold in size, so middle is never zero. A lone surrogate simply gets whatever appendUtf8 already produces. The test needs a decoded UTF-16LE file of a few million units with an emoji placed at length/2 - 1, length/2 and length/2 + 1, and it checks that utf8() equals the QString's own UTF-8.